Language names for tracks and menus come only from a fixed English table (LcidToLanguageName), so a French user sees "French" where they would expect "français". Names shown to users should follow the desktop language. The program also needs the English name of the user's own language, with English as the fallback.

Today the code has a kLanguages table mapping LCIDs to QLocale languages, plus LcidToLanguageName, which returns fixed English names. I'm adding a separate display helper rather than changing LcidToLanguageName, because callers and tests still rely on the English names. The display helper shows the user's own language in its native form, taken from QLocale(e.language).nativeLanguageName(). Every other language uses QLocale::languageToString. English is always taken from languageToString, because Qt's native English name probably carries the country, and "English" should stay plain. If the native name comes back empty, I fall back to the English name. I cut the result to 50 characters because Windows' name buffer holds 50. An unknown LCID, such as 0 or 4242, returns an empty string.

For the user's English language name, the C locale and AnyLanguage map to "English", and the name is cut to 30 characters. Tests should set the default locale to en_GB, fr_FR and C, then restore the system locale at the end.